The arithmetic that turns a GB 2312 lead and trail byte into a record number, and a record back into its bytes, is written out by hand in many places: the font reader, the describer, the specimen and list builders, and several tests. The first-hanzi offset is also recomputed in each of them. One shared definition is wanted, so these copies cannot drift apart.

Today each caller spells out the mapping itself. One computes `(lead - 0xA1) * 94 + (trail - 0xA1)`, another does `0xA1 + g / 94` and `0xA1 + g % 94`, and several compute `(0xB0 - 0xA1) * kGlyphsPerRow`. The specimen code builds bytes from `0xA1 + row` and `0xA1 + t`. `glyph_index_for` checks `(15 - row_gap) * kGlyphsPerRow < g` with a bare 15. I'll put `plain_record`, `gb_code_of` and `kFirstHanziRecord` in the fontfile header, next to `kGlyphsPerRow`, and make every site call them. The gap test then reads as `kFirstHanziRecord - row_gap * kGlyphsPerRow < g`, which is the same number, since 15 × 94 is 1410.

`plain_record` must not clamp or check its range. The reader can pass a trail of -1 at the end of input and relies on getting a record outside 0..8177, so I'll document that. A test should round-trip every record below `kFullGlyphs`, keep lead in 0xA1..0xF7 and trail in 0xA1..0xFE, and check that `glyph_index_for` with gap 0 gives back the plain record. It should also pin 1410, the last code 0xF7FE, and `plain_record(0xB0, -1)` giving 1248.